The monitor menu is getting a new option that shows each monitor its own playlist, with the built-in caption "Show on each monitor its &own playlist". The test that checks menu accelerators do not clash does not cover this item. The &o key could collide with a sibling entry, and nothing would catch it.

ExpectDistinctAccelerators builds groups of captions that appear together in one menu and checks that their ampersand keys differ. Today one group holds the Play&List and &ColorControl entries along with the pause options and the three show-on captions: ShowOnPrimary, ShowOnEvery and ShowAcross. The new ShowEachOwnList caption sits in the same show-on submenu, next to ItShowOnPrimary, ItShowOnEvery and ItShowAcross. It belongs in that same group. It should not get a group of its own, because the clash check only has meaning among siblings. Reading it through Caption(ini, "MainMenu", ...) means a translated language file is checked as well as the built-in text.

The transition and change-clip captions are also new. They probably live in their own submenu, and whether they need a separate group here still needs a look. The test should pin down that ShowEachOwnList's accelerator differs from every other caption in that group, for each language file the test is run against.